On systems that ship only a trusted-certificate bundle file and no hashed certificate folder, the TLS client currently trusts nothing unless SSL_CERT_FILE is set, so connections to properly certified servers fail the peer check. The client should trust the system's certificates from both OpenSSL default places, the bundle file and the hashed folder. SSL_CERT_FILE and SSL_CERT_DIR should still override them as usual.

Today CreateClientTlsContext reads the SSL_CERT_DIR variable and loads that folder, or X509_get_default_cert_dir() when the variable is empty. It loads a bundle file only when SSL_CERT_FILE names one. The comment says this avoids loading the whole bundle up front, which it puts at tens of milliseconds of start-up. The cost is that a system with a bundle file but no hashed folder ends up with an empty store. Every chain then fails verification, even though OpenSSL's own defaults would have trusted it. Keeping the hand-rolled approach and also falling back to X509_get_default_cert_file() would work. But SSL_CTX_set_default_verify_paths already does this: it reads both default places and honours both environment variables the way OpenSSL intends. So I'll call it, accept the up-front bundle load, and drop the getenv code and the cstdlib include. The CA-file handling after it is unchanged.

A test should pin down that the bundle file is actually loaded. I'll point SSL_CERT_DIR at an empty temporary folder to mimic a system without the hashed folder, and unset SSL_CERT_FILE. Then I'll count the objects in a store loaded from X509_get_default_cert_file() alone. When that count is positive, the new context's store should hold exactly that many. The folder is read lazily, so it adds nothing at creation time. The test must save and restore both variables. Where no bundle exists the count is zero, so the comparison should be skipped.